The fuzz harness for the relay's settings file gives unreliable verdicts. Every input is written to the same file path, and the written-back copy also reuses one fixed path. QSettings keeps, for the life of the process, a file it has already read along with its judgement on the file's format. So a later input can be checked against what an earlier input left behind. The result is false alarms, missed failures, and crashes that do not reproduce when the input is run alone. Each input, and each read of it, should be judged only on its own bytes.

Right now `LLVMFuzzerTestOneInput` keeps one static `QTemporaryDir`. It truncates and rewrites `relay.conf` inside it on every run, then calls `load` on that path twice. The round-trip check removes and reuses `written.conf`. Because QSettings holds on to a file it has parsed, and to its verdict on the format, keyed for the process, the second `load` and every later input can be served that retained state instead of the bytes on disk. That undermines the "reading is repeatable" check: two reads may agree only because the second one never really parsed. It also lets one input's result leak into the next. Clearing the cache would depend on QSettings internals, so I would rather never show it the same path twice.

I'll add a small helper that writes given bytes to a brand-new file and returns its path. A process-wide static counter makes the names unique even though the directory changes. The directory becomes a local `QTemporaryDir` per input, so files are cleaned up when the run ends and nothing carries over between inputs. The two `load` calls each get their own copy of the same bytes, so repeatability now means two independent parses agree. The written-back file comes from the same helper with empty bytes, which makes the explicit remove unnecessary. The helper's file is new, so opening it `WriteOnly` without truncation is enough. `QFile` closes when it goes out of scope, which flushes the file before anything reads it. I'll also update the header comment to say why every read gets its own file.

To confirm this, a crashing or failing input should behave the same when run alone as when run after other corpus entries. Feeding two inputs in sequence, such as a valid file followed by garbage, should give the garbage its own verdict.